Some error-handling calls in the connection code, such as the `sfg_ErrorDlg` calls for the Common database, run past the project's line-length limit. They should be rewrapped to fit, like the other sources, so the style check stays clean and reviews stay readable. No behaviour should change.

Two `sfg_ErrorDlg` calls run past the column limit. The one in `ReConnect_Common` passes an error code, a message built from a literal plus `platform::errorText(e)`, then "DataCMN" and "ConnectDB_Common". The one in `Disconnect_Common` already wraps, but its first line still holds both the code and the long message expression and is over the limit. The same kind of overlong call appears in the TIL connect, the SYSAP loader, `sfg_GetErrorMessage`, `Read_Services` and `si_InitObject`. I'm treating them as one formatting pass rather than reworking the strings.

I won't shorten the messages or pull them into locals. The message text is what users see, and locals would add churn for no gain. Instead I break the arguments the way the formatter does: keep as much as fits on the first line, then continue aligned under the opening parenthesis. In `Disconnect_Common` the message goes on its own line. Error codes, message text including the `\r` separators, program and routine names, and the `gErrorMsg` assignment all stay exactly as they are. A test only needs to confirm the build still passes and the formatting check reports nothing.